When vesko3-tool writes to a full disk, a closed pipe or a broken descriptor, the failure goes unnoticed. The tool still exits 0, so a script treats cut output as complete. A failed write to standard output, including one that only shows up at the final flush, should end the run with a nonzero status and a Korean message on stderr giving the reason. The documented exit status should say this too.

Today PrintLine and PrintError both go through WriteUtf8, which calls fwrite and fputc and ignores what they return. PrintText does the same. Nothing checks stdout after the command finishes, and full-disk errors often appear only at fflush. I want one choke point in the header: WriteOutput, documented so that every write of the tool's output goes through it. A short write throws a failure record carrying errno, and RunToolCommand catches it and prints "vesko3-tool: 출력을 쓸 수 없습니다: REASON". The record is not a std::exception, so a command's own catch-all guard does not swallow it. That is better than making every subcommand check a return value. I give ExitOutputFailed the value 1, shared with ExitLoadFailed, so the exit statuses stay 0/1/2. The overall help text changes to match. Edge cases: errno can be 0 when the stream was already marked failed, so the message falls back to EIO. Stderr failures are left unreported because there is nowhere to report them.

In the same header I am also changing the LoadToolData defaults to NameOrder false and MapTexts true, which lets cite, goto and parallels drop their explicit options. RunToolCommand reports a data file that changed while its text was being used in place. Tests should pin down a nonzero exit and the message when writing to a full device, plus a failure detected only at the flush.